The Analyze menu decides whether its commands are enabled from bookkeeping that is kept alongside the real windows. The document carries flags for whether the physicochemical, mod-finder and motif views are open, plus a wheel count. The application carries a process-wide flag for whether a digest view exists. These have to be set and cleared by hand, so they can drift from what is actually on screen and leave commands wrongly enabled or disabled. The open windows in the main window should be the single source of truth for what is open.

Today AnalyzeStateOf reads only the document and the application. It takes physChemViewOpen, modFinderViewOpen, motifViewOpen and wheelCount from the document's OpenAnalyses record. It takes digestViewExists from Application::Instance().DigestViewExists(). Launchers set those entries when they open a window, and views are supposed to clear theirs when they close. The enablement rules can therefore only be as right as every open and close path that touches the flags. Any path that forgets one, or runs in an unexpected order, leaves a command greyed out or duplicable. The information is already held by the main window, because it owns the frames. So the cause is duplicated state, not a wrong rule.

My plan is to make AnalyzeStateOf take the CMainFrame and ask it through WindowCount(kind, document). PhysChem, ModFinder and Motif become "count on this document > 0", and wheelCount becomes the wheel count on this document. Digest becomes "count of Digest windows > 0" with no document given, which keeps the process-wide meaning the old application flag had. The targets already hold m_mainFrame, so the private analyzeState helper just threads it through. The Application include is no longer needed here.

I considered fixing the flags instead, by hooking close events more carefully. That would still leave two records to agree, and the point is to have one. I keep digestComputed and the hydropathy, amphipathy and sketch QPointers in the record. digestComputed is about contents, not a window, and the pointers clear themselves when the plot document goes. WindowCount must leave out closing frames, the way Frames() does. Otherwise a window in the middle of closing still counts, and the command stays disabled until it is gone.

Elsewhere, the document's struct loses the view flags and wheelCount. emptySequenceData stops resetting the view flags. The hydropathy view's wheel hook has to ask the main window through view->window() and return 0 when there is no CMainFrame. The sequence-open and last-load flags on Application also go away, with their test checks. Tests should pin down that opening PhysChem yields a count of 1 for that document. Closing it should bring the count back to 0 and re-enable the command. Wheel limits should still apply as wheel windows are opened and closed.